The application-events code is out of step with the naming rules the rest of the project is moving to. In the Watcher class behind TApplicationEvents, data members carry no trailing underscore, so members like onMousePress or lastTimestamp read the same as locals and parameters. The press timestamp is also stored as Qt's quint64 instead of a standard fixed-width type. Bring this file into line with the convention: members marked as members and standard integer types. Behaviour must not change, and the public interface (the SetOn… setters, Activated, Deactivated) keeps its names.

Today the Watcher nested in TApplicationEvents holds three handlers (onActivate, onDeactivate, onMousePress) and the state for suppressing duplicates: lastTimestamp, lastPosition and lastButton. Qt hands the same MouseButtonPress to each widget as it propagates, so eventFilter compares timestamp, global position and button against the stored ones. On a match it ignores the event. Otherwise it records the new values and, for left or right presses only, calls the handler with the first receiving widget. TApplicationEvents owns the watcher through a member called watcher, and its setters and the Activated/Deactivated forwarders reach straight into those fields.

Nothing here is broken in behaviour. The need is consistency. The same sweep is renaming members in the keyboard hook filter (hook_, procedure_, grabbed_, pendingReleaseTimer_), renaming test fixtures to end in Test with underscored members, and switching quint64 to std::uint64_t. If I leave this file alone it is the odd one out. The bare names are also a real hazard in eventFilter, where a local called global sits next to the members it is compared with.

My plan is a mechanical rename. Every Watcher member gets a trailing underscore, and TApplicationEvents::watcher becomes watcher_. lastTimestamp becomes std::uint64_t, so I add <cstdint>. I keep the members public on the Watcher and do not add accessors. The outer class writes them directly, and wrapping them would add code without changing anything. The call to onMousePress_ needs its continuation lines re-indented by one column so the ternary stays aligned. Changing the timestamp's type needs no other work: QMouseEvent::timestamp() returns a 64-bit unsigned value, so the comparison and the assignment behave exactly as before.

Other places must follow. The header declaring TApplicationEvents names its watcher member, so it needs the same rename, and I still have to confirm that nothing else touches the watcher's fields. In the test, the fixture becomes ApplicationEventsTest with underscored members, and its Press helper takes std::uint64_t for the timestamp to match.

The existing tests already pin down the behaviour that matters. A left and then a right press on the child are each reported once, with the child as receiver, even though the press also reaches the parent. The child itself still sees both presses, because the filter returns false. A middle-button press is delivered but not reported. Deactivated and Activated reach their handlers in order. If these pass unchanged apart from the renames, the refactor has kept the behaviour.